The Bulgarian sorting of the quiz's lists is tied to ICU, so the program cannot be built for Windows without dragging ICU along. Windows builds should sort with the system's own Bulgarian collation, giving the same order on Bulgarian text as Linux.

Today the header pulls in ICU's uversion.h, forward-declares icu::Collator inside ICU's namespace macros, and holds a std::unique_ptr<icu::Collator>. Every file that includes the header therefore needs ICU's headers, even on Windows, where I want to call CompareStringEx instead. An #ifdef choosing the member type in the header would leak platform detail to every includer. So I am hiding it behind a private struct Platform, held by unique_ptr. The destructor is already declared out of line, which the incomplete type needs. The Windows side can then keep an empty Platform and just check IsValidLocaleName for bg-BG. The ICU side presumably moves its collator into its own Platform, and that still needs a look.

The two backends agree on Bulgarian letters, case and punctuation, provided Windows gets LINGUISTIC_IGNORECASE | SORT_STRINGSORT so hyphens count. They disagree on Latin: ICU puts Cyrillic first, Windows puts Latin first. The header comment should say so, and the constructor's error text should stop naming ICU. The test should pin down the shared cases and make the Cyrillic-versus-Latin case depend on the platform.